Many order and checkout tests begin by copying the same three-line setup: sign in waiter "Chef" at station Gastraum at some table. Several also carry their own copy of the query-rows-to-strings helper. I want that shared once, so changing the default waiter or station means editing one place.

In this test's init() I create the Testinstallation and then set three globals by hand: Programmzustand::AngemeldeterKellner to "Chef", AktuelleStation to Gastraum, and AktuellerTisch to "12". The same block is repeated across the sibling tests, with only the table varying ("7", "12", Tisch). One test uses the Testinstallation::Mitarbeiter waiter rather than "Chef". I will move this into a small shared Testdaten helper. Its amTisch takes the table and defaults station to "Gastraum" and waiter to "Chef", so that outlier passes its values explicitly. I will also move the duplicated row-joining query helper there as zeilen, with optional parameters.

Here the change is just the include and one call, amTisch("12"). The order matters. It still runs after the installation is created and before the clock is set to 01:30, so the late-night calendar-day behaviour under test stays as before. The helper source must be added to the test build. The existing tests themselves will check that the state is unchanged.